The well properties dialog builds every tab inside one very long buildTabs function. It relies on local lambdas for fixed-field text boxes and age combos, and every tab's widgets are made inline. The function is hard to read, review and change. Each tab should be built on its own, with the shared helpers usable across tabs. The dialog must look and behave exactly as before.

Today buildTabs defines local lambdas: fixed makes a field getter for a record and span, text makes a box and binds it to that fixed field, and ageBox makes a combo from kAges bound to a field of the H record. It then builds Well Info and the other tabs in sequence, each in its own scoped block. Because the helpers are lambdas, they cannot be shared outside that one function. That is why everything sits in one body.

I will turn the lambdas into members declared in the header. fixedField is static since it needs no state. fixedText and ageCombo sit beside it, and entrySelector and entryText cover the "Select ... No." entry groups. I also add one builder per tab. The hole size and casing tabs differ only in their prefix, caption, spans and tab index, so they share addSizesTab. buildTabs then just calls the builders in the old tab order, which matters for the tab indices such as 7 and 8. Object names, widths and bindings must stay the same. A test should check that the tab count, tab order and widget object names are unchanged, and that edits still reach the same record fields.